At start, marking the run as running waits for the disk to flush the mark file and its folder, and this holds up the window's first appearance. Start should not wait on the disk. A crash must still find the mark next to any autosaved game from this run.

Right now MarkRunning truncates the mark, writes the process number, fsyncs the file and then calls SyncFolder. All of that happens on the caller's thread during start, so the window waits on the disk. The mark only needs to be durable before anything this run writes can survive a crash, and that means before the first autosave. So I record whether the mark still needs syncing in a markSynced_ member. It is false after a successful ftruncate and pwrite, and it stays true if either call fails, because then there is nothing worth flushing. The first Write on the writer's thread then does the fsync and SyncFolder and sets the flag. Write has to lose its const for this.

The flag is set on the main thread and read on the writer's thread, so it is a std::atomic<bool> and needs <atomic>. It also has to be declared before writer_, which is last because its thread uses the members above it. Write still checks markFd_ >= 0 before the fsync. A test should pin down that MarkRunning makes no fsync, that the first Write makes one fsync of the mark plus a folder sync before the game is written, and that later writes do not sync the mark again.